When the program writes past the process's file-size limit (RLIMIT_FSIZE), the kernel sends SIGXFSZ. Its default action kills the program on the spot, mid-line, with the output half-written and the lock file left behind. Such a write should instead fail the ordinary way, with EFBIG, so it is reported like any other failed write and the normal shutdown runs. Once the termination-signal watcher is gone, the previous disposition for that signal should be back in place.

Today the termination-signal watcher installs a handler for each signal in kSignals, saving the old actions in gPrevious, and puts them back in the destructor. SIGXFSZ is not among those signals, so it keeps its default disposition, which ends the process. A write that crosses the soft RLIMIT_FSIZE therefore never returns an error; the program just dies, skipping the shutdown that the watcher exists to guarantee. With SIGXFSZ ignored, the kernel instead makes the write return short or fail with EFBIG, and the existing error paths can deal with it.

I won't add SIGXFSZ to kSignals. That table routes signals through OnSignal and the pipe, which would treat an oversized write as a request to shut down and would still let the write go on in an unclear state. Plain SIG_IGN is what is wanted, so I'll keep a separate saved action, gPreviousFileSize, set SIG_IGN with an empty mask in the constructor, and restore it in the destructor next to the other signals. The class comment needs a line explaining why SIGXFSZ is ignored while the object lives.

The test should lower RLIMIT_FSIZE's soft limit to 1024 while a watcher exists, then write 4096 bytes twice. The first write should be a short write of 1024 bytes and the second should return -1 with errno EFBIG. The test must restore the saved limit before its expectations, so that a failure cannot leave the test process capped. After the watcher is destroyed, the test should check that SIGXFSZ's sa_handler matches the one it had before.